The expander editor takes the whole main-window interface just to read and write grid cells and to report an error, so it can't be built or tested against anything smaller than a full fake window. It should depend only on grid access and error reporting, as separate narrow roles.

Right now TEditaceExpanderu holds an IFrm_Main& and uses it both for the grids (CellText, SetCellText) and for Chyba. That happens when a communication fault points at an empty phone-number row, and when memo text doesn't fit the message encoding. Nothing else of the main window is needed. I'll take an IMrizky& for the cells and an IHlaseni& for messages, and send the two Chyba calls through fHlaseni. The empty-reference case still clears the cell and returns, and the encoding failure still returns without touching the message.

I'm keeping two references instead of one combined interface, so a caller can supply reporting separately from the grids. The main form and TFakeOkno probably implement both, so they get passed twice. The header swaps its OknoMain.h include for Hlaseni.h and Mrizky.h. The existing tests should pin down that both errors reach the reporter, the cell is emptied in the fault case, and the message is unchanged on an encoding failure.